The main window class has grown too large. It builds and manages the search-field menu itself: which column a search looks in, the check marks, and the "search by sound" toggle. It also builds the undo and redo commands, their shortcuts and menu entries, and how a step is applied. I want those two concerns moved out of the main window, with the same behaviour for the user. I also want an undo or redo to leave both lists and both counts showing the book as it now is, whatever the step touched.

Today the form holds the chosen search column in m_searchField. In the source, a kSearchFields table pairs each menu item (sname, sorg, saddress and so on) with a column. connectMenus wires every item to chooseSearchField and binds searchBySound to Preferences. Clearmnusearch and searchFilterColumn are further private helpers for the same menu. Undo is built the same way. buildUndo creates the "undo" and "redo" actions, with Ctrl+Z for undo and Ctrl+Shift+Z plus QKeySequence::Redo for redo, and names them from m_undo.undoText() and redoText(). takeStep applies a DataResult. None of this needs the form's internals beyond a few calls, so it belongs in small classes of its own.

I'll give the search-field menu its own class. It is created in connectMenus from the MainMenus, so it exists before Form_Load. The pointer starts as nullptr, and Form_Load sets the default field to "name" through it. searchField() becomes an out-of-line call that asks that object. The undo wiring moves to a separate class. It is built right after connectMenus and is given the form, the UndoHistory, the menus and the toolbar's Undo button. The form keeps owning m_undo, so undoHistory() works as before for the commands.

A step can touch directories, contacts or both. So rather than have the undo class work out which BookChange to report, I'll add BookChange::Anything. Its meaning is to refresh the lists and both counts as the book now stands. Whatever handles BookChange values still needs a look, so that it handles Anything. Tests should pin down these points:
- the "undo" and "redo" object names and shortcuts still resolve;
- the default search column is name, and picking an item changes searchField();
- the sound-search toggle still persists;
- after an undo, both lists and counts match the data.